Listing and extracting currently rely on the whole pack being held in memory, which is wasteful for large packs. Entries should be read from the pack only when needed. If a named entry exists but its bytes can no longer be read because the file changed, extraction should say so rather than claiming the entry does not exist.

Today `listPack` prints each entry's size from `pack->data[i].size`. `extractEntry` calls `findEntryBytes` and treats a null `entry.data` as "no entry named …". That is correct only while the pack's contents sit in memory, because a lookup can then fail for one reason alone. The platform file code is gaining an open-then-read-at-offset path (`openRegularFile`, `readFileAt`, `closeFile`), so the pack reader can keep the file open and fetch an entry's bytes on demand. Once that happens, `findEntryBytes` can also return nothing when a positional read comes up short, for example when the file was truncated or rewritten after it was opened.

So listing should take sizes from a per-entry `sizes` array that the pack keeps in place of loaded data. Extraction should first ask `findEntry`, which is probably index-based and negative when the name is absent, and report "no entry named" only in that case. If the entry exists but its bytes are null, it should report that the entry cannot be read because the file changed. Checking existence separately is simpler than teaching `EntryBytes` to carry a reason. Tests should pin down that a missing name still gives the old message, that truncating the pack between open and extraction gives the new one, and that listed sizes stay correct.